The content search's phrase scanner is being reworked to pick candidates faster, using rarer phrase bytes and wider vector instructions. Its tests, though, only cover hand-picked cases, so a scanner that silently misses or invents matches at odd offsets, overlaps or block boundaries could still pass. I want the search checked broadly against the plain meaning of "the phrase occurs" (optionally ignoring case, optionally as a whole word), across many random texts and phrases. The boundary tests should also cover a multi-byte non-letter character split across blocks just before the phrase, which must not break a whole-word match.

Today the test fixture calls `Holds(text, phrase, ignoreCase, wholeWord)` on crafted inputs: a whole-word phrase filling a block, files beyond four gibibytes, UTF-8 characters across the block boundary. The scanner behind it is about to choose its anchor offsets by an estimated byte frequency instead of always starting at offset 0, and it may take an AVX2 path. Every such change shifts which positions get examined first and how candidates near the end of a block are handed on. Hand-written cases pin only a few of those paths.

So I want an oracle that is obviously right. For each start p it checks that the phrase matches byte by byte, folding with `tolower` when case is ignored. For whole words it also requires no `isalnum` byte immediately before and after. It is quadratic, but the texts are small. Keeping it ASCII is deliberate: the random alphabet is "abAB .", so bytewise folding and `isalnum` give the same answer the real scanner should give. Any disagreement is then the scanner's fault, not the oracle's.

That alphabet is the important choice. With only six bytes, matches are frequent and overlapping. Letters next to letters stress the whole-word rule, and spaces and dots give real boundaries. Text lengths vary from kBlock - 20 up to nearly three blocks, so some texts fit in one read and others span several. Phrase lengths run from 1 to 9. Half the phrases are cut from the text itself, starting within their own length before the end of the first block, so they cross or start at the boundary and are guaranteed to occur at least once. The other half are random, so absent phrases get tested too. Case and whole-word flags are random per query. A fixed seed, 12345, keeps failures reproducible, and the failure message carries the round, phrase and flags.

The second addition targets the UTF-8 boundary handling in whole-word mode. There is already a two-byte "ä" case where "tz" must not count as a word. The mirror case is a three-byte sign, €, placed so its first two bytes end the first block and its last byte opens the next. It must be decoded as one character that is not a letter, so "tz" right after it is a whole word. I check this both with and without case folding, because folding goes through a separate path from the plain byte table.

Together these pin the outcome the rework must keep: for any text and phrase, whichever anchors are chosen and whatever vector width is used, the answer equals the plain definition. Boundary characters are also judged by whole code points even when split across reads.